The handler for the "more settings" checkbox is named OnFurtherSettingsClicked. That doesn't match the moreSettingsBox it serves or the naming of the other checkbox handlers. Nearby comments and test constants also name things indirectly or unclearly, for example kStartTime2. Names should say directly what they refer to, so the code is easier to read.

In the form's constructor, moreSettingsBox.onClick calls OnFurtherSettingsClicked. That name also appears in the class declaration and in the definition, which switches on moreSettingsBox.Value() and calls EnableFurtherSettings. The other checkbox handlers are named after their boxes: OnTimeWindowClicked for timeWindowBox and OnStartTimeOnlyClicked for startTimeOnlyBox. The header needs trailing comments to tie each handler to its box only because this one doesn't follow that pattern. I'll rename the handler to OnMoreSettingsClicked in the declaration, the definition and the lambda. Once the names match, those comments can go. I'll leave EnableFurtherSettings alone, since it names what it does rather than the box.

Other names need the same treatment. The FieldsInUse comments point to widget field names, and I'll reword them to describe the settings themselves. The test constant kStartTime2 holds &TaskSettings::fixedStartTime, so it becomes kFixedStartTime at every use. Nothing's behaviour changes. The existing SaveChecks cases should pass unchanged, and a build would show whether any old name is still used anywhere.